Ogg Vorbis tracks lose most of a long title, artist or album name: the player keeps only the first 30 characters, the ID3v1 limit. Vorbis comments carry far more, and the skin scrolls what it shows, so these fields should keep up to 255 characters.

Today `OggSource::GetTrackInfo` copies each comment with `text::Copy(info.title, TRACK_FIELD_UNITS, ...)`. That bound is 31 units, meaning 30 characters and the terminator. Widening the title, artist and album arrays in `TrackInfo` alone would not help, because this hard-coded bound would still cut the text at 30. I also don't know that `text::Copy` avoids splitting a surrogate pair at the cut. Instead I'll call `CopyTrackField` from the shared track-title code. It goes through `CopyTrackText`, which takes the destination size, returns early on size 0, and steps back one unit so a high/low surrogate pair is never split. `CopyTrackField` is probably a thin wrapper that passes the array's own size, so the bound follows the field. Note that it takes the source first and the field second.

Other things have to change with this. The comment field stays at the ID3v1 size. The `Terminated` and `FieldWellFormed` test helpers need to be generic over the array size. The ID3v1 `ConvertField` still writes at most 30 characters into the larger arrays. Tests should check that a 255-character Vorbis title survives whole, that a longer one is cut at 255 units with a terminator, that a pair straddling the boundary is dropped rather than split, and that an empty comment still gives an empty string.